Windows that are restored maximised do not come back correctly. Under some window managers, icewm among them, a window mapped already maximised reports its maximised rectangle as its normal one. Saving then stores the full-screen rectangle as the normal placement, so un-maximising later gives a window that still fills the screen. The stored position should always be the normal position and size the user last saw, for both maximised and minimised windows. A window centred on the screen should also end up centred once its frame is drawn, even where the window manager does not say in advance what frame it will draw.

Today RestoreFormPlacement records the frame margins in m_normalFrame before it does anything else. It then resizes the form, moves its frame to the stored Left and Top, or centres it for poScreenCenter. If the stored state is 2 it sets Qt::WindowMaximized straight away. SaveFormPlacement takes geometry() for a normal window and normalGeometry() otherwise, subtracts either the recorded normal frame or the current FrameMargins, and writes the frame's top-left with the client's width and height. Because it relies on normalGeometry(), it depends on the window manager having kept the true normal rectangle.

There are two causes. First, the window is maximised before the window manager has ever framed it in its normal placement. A manager such as icewm then treats the maximised rectangle as the normal one, so normalGeometry() is the full screen and that is what gets saved. Second, margins read before the window is framed can be wrong when the manager does not announce its frame beforehand. m_normalFrame and CentreOnScreen both use such margins, so the saved Left and Top and the centred position can be off by the frame.

I plan to fix this in a few parts. A small helper object owned by the form tracks the normal rectangle the user last saw, in frame coordinates with client size. I seed it in RestoreFormPlacement with the stored frame position and the resized client size, because even a window that comes back maximised was last seen there. The maximise request moves into a callback that runs once the window manager has framed the window. Since m_form may be gone by then, the callback holds a QPointer and checks it. CentreOnScreen stops computing the position once with whatever margins are known now. Instead it hands a function of the margins to a placement routine, so the frame can be placed again once the real margins arrive. I prefer this to tuning the old m_normalFrame snapshot, because no snapshot taken at restore time can be right when the frame is unknown then, and normalGeometry() cannot be trusted at all under icewm.

On save, when the state is not 0, I take the tracked normal rectangle if it is valid. It already holds the frame position, so nothing is subtracted. If it is not valid, I fall back to the old calculation: normalGeometry() for a non-normal window, geometry() otherwise, minus the current FrameMargins. The minimised state gets the same treatment as maximised, which the comment and the header should now say. The header drops QMargins and std::optional, forward-declares the new class, and holds a plain pointer to it. The pointer is parented to the form, so it lives exactly as long as the form.

Edge cases to keep in mind. When no size is stored, nothing seeds the tracker, so a later save of a maximised window relies on whatever the tracker observed, or on the fallback. The callback for a stored maximised state may never fire if the window is never shown. A form closed before it is framed must not be touched, which the QPointer covers.

Tests should cover a round trip under a framing window manager. Save a window restored maximised, then check that Left, Top, Width and Height are the normal rectangle and not the screen. The existing centring test needs to wait until the frame's top-left is centred for the frame's actual size, rather than checking once right after the frame appears. It should also keep checking that the client size stays 386 by 241.